The prediction page shows passes only as rise, culmination and set rows. Users cannot see a week of passes one line each, sorted by elevation or time. Picking a row does not show that pass's details either. Both make comparing passes slow.

Today the prediction page header declares two tables, resultz for passes and resultzF for flares, along with the toggle, predict, go-to and save buttons. SelectedRow(kind) reports a table's selected row, and ShowRows/ShowKind fill and swap the tables. Each pass spans several rows, and nothing turns a choice into a view of that pass. I am adding a third view, passLinesView, backed by a TPassLinesModel built from the commands. It gets a checkable passLinesButton bound to commands_.passLines. I am using a separate sortable model rather than sorting resultz, because resultz's rise, culmination and set rows and its separator rows can't be sorted as units.

Once the view is sorted, its row no longer matches the pass order. So SelectedLine() maps the selected row back through the model (LineOfRow) and returns -1 when nothing is selected. WatchChoices and ShowChosen wire all three tables to open the details window. A test should pin down three things. Any row of a pass shows that pass, and the separator row shows nothing new. The one-line view starts in culmination order and a heading click re-sorts it. The row count equals the number of pass lines.